Every grid screen builds its columns in its own way. Some bind a local alias to the read-only column constructor, some wrap it in a lambda that sets a format or makes the column editable, and others use a file-local helper. The demo form is one of these. I want all the forms to declare columns through one shared, read-only-by-default helper. New screens then need no private wrapper, and the column definitions read the same everywhere.

Right now designColumns in TfrmGridDemo keeps a local pointer, col, to grid::Column::readOnlyOf and calls it for NAME, PRICE, QUANT, IS_VITAL, EXPIRES and MAKER. It then sets displayFormat, buttons, footer, checkBoxes and verticalTitle on the named copies. The sibling forms each have their own version of the same wrapper. One is a lambda that adds a format, one is a plain lambda with a default width of 64, one is a lambda that flips readOnly to false, and one is a free function in an anonymous namespace. The shared grid::column function that replaces these already takes a width, and the other forms also chain formatted, aligned and editable onto its result. Since those chained setters exist, the demo form could move displayFormat into the chain for price, quant and expires. I keep the named variables anyway, because name, quant and vital also set fields that have no chained setter (buttons, footer.kind, checkBoxes, verticalTitle), so a plain swap keeps this form simplest.

The behaviour has to stay the same. grid::column must still return a read-only column with the same field, title and width that readOnlyOf gave, so the demo columns must not become editable. The omitted-width case is not used here, but it matters for the form-finding screen, which has been relying on a default of 64. A test should build a column through grid::column and check that readOnly is set and that field, title and width come back as given. It should also check that formatted and editable change only their own field.